The media window is a bare document window, so it lacks the menus and command handling the program's other windows have. Its keyboard shortcuts do not reach the application's commands. It should behave like every other window, while closing it still closes the media rather than the window.

Right now MediaWindow derives straight from juce::DocumentWindow. It gets an empty name, a black background and all buttons through the base constructor, and it overrides closeButtonPressed to call ClarivoApplication::closeMedia. Nothing routes key presses to the command manager, so shortcuts typed while it has focus go nowhere. I am rebasing it on CVDocumentWindow, the shared window that carries the menus and commands. I move the name and black background into setters in the body, because the new base builds itself. Black stays as the surround the view leaves undrawn. The window adds the command manager's key mappings as a key listener and removes them in the destructor, both guarded by getApp() in case the application is gone.

The close hook becomes the base's protected closeRequested, which still closes the media and not the window. The shared Quit command needs care. The windows grey out Quit while a job runs, but a refused command falls through to systemRequestedQuit, so that function must also return early when the application is not idle. A test should check that a shortcut reaches its command from the media window, that closing the window closes the media, and that Quit does nothing while a job is running.